The demo cloud tests keep their own copies of things the shared camera test support already provides. They have a private list of the camera's initial property values, hand-written loops that count substrings in logs, and their own polling wait. These copies can drift from the camera defaults and from each other. The tests should use the shared definitions and helpers, with the same checks and the same waiting budgets.

Right now the reconnect test computes the expected number of property posts as 3 plus the size of `kInitialProperties`. That list is hard-coded in the fixture, and `ConnectionReports` builds its expected posts from it too. The camera test support probably already holds the same defaults as `camtest::kDefaultProperties`. If the camera's defaults change, the demo tests would quietly expect the old list, so I want the fixture and this test both to read the shared table and drop the local one. The test also counts topic occurrences with an inline find loop and waits with `demotest::WaitFor`, which sleeps 50 ms per step up to a millisecond budget. I'll use the shared occurrence counter and `testsupport::Eventually` instead, and delete `WaitFor` from the harness.

The shared wait takes its budget in a unit that is probably ten times coarser than milliseconds, so every call has to be scaled by dividing by 10: 30000 becomes 3000 here. The harness wrappers divide `max_ms` by 10 in the same way. Counting also needs care. This test's loop advanced by one character and the harness's `Count` advanced by the match length. For a quoted topic string, overlapping and non-overlapping counts can differ where two matches share a quote, so it is worth checking how the shared counter behaves. The test should still confirm the full post count after a restart and the relogin line.